The month/day text for an alarm slot is built by hand in two places. The ini writer pads it ("01/05") and the editor panel shows it unpadded ("1/5"). The two could drift apart. The format should be defined once, with both the padded file form and the plain editor form kept exactly as they are now.

WriteSlot stores the slot's date under the "Date" key as PadZero(slot.Month, 2), a slash, and PadZero(slot.Day, 2). EditorPanel::ShowSlot builds its own version from PlainDecimal of month and day. Those are the same idea with two spellings. If one changes, say the separator, the other has to be found and changed by hand. HourMinute already sits in the shared helpers as the single place for the time format, so a date helper belongs next to it. I'll make it DateText(month, day, padded) and not two separate functions, because the only difference is the padding and the file form and the editor form should visibly share one separator.

Here WriteSlot calls it with padded true, and the editor calls it with false. The helper's header comment should give both forms. Output has to be byte-for-byte unchanged. A test should check that a slot with month 1 and day 5 still writes "01/05" to the ini and still shows "1/5" in txtDate. Two-digit values like 12/31 should come out the same in both forms.